The expression that turns the followed playlist's track count into an unsigned value is copied across the session code. It covers no playlist and a count the library reports as zero or below. The copies have drifted: some keep a signed count, and one is a file-local helper. I want one shared way to get the count, so every caller treats the no-playlist and non-positive cases the same.

Right now this file has a static-looking track_count(sp_playlist*) that maps a null playlist or a non-positive sp_playlist_num_tracks result to 0. follow_order uses it. Elsewhere, advance, session_previous, session_seek_by and session_toggle_shuffle each spell the same ternary inline. session_seek_by keeps the count as a signed int and casts it at the play_order_previous call. I'll replace the local helper with session_track_count(const SessionState*), defined next to session_play_current and declared in the session header with a short comment, and add <cstdint> for uint32_t there. Taking the state rather than the playlist fits every call site, since they all read state->playlist. The const parameter documents that it only reads.

Behaviour should stay identical. session_previous still takes std::max with track_index + 1. session_seek_by's count > 0 test works the same on an unsigned value. A test should pin down 0 for a null playlist, 0 for a negative library count, and the exact count otherwise.